The three difficulty names ("Easy", "Medium", "Hard") are compared as text in several places: the high-score tables, the high-scores dialog, the menu marks and the starting fall speed. Any spelling or ordering slip can quietly break one of these. I want the settings to decide the difficulty once, with the same case-sensitive rule as now, and every consumer to follow that decision.

Right now TableForDifficulty takes a string_view and compares it against three literals. It returns &EasyScores, &MediumScores or &HardScores, or nullptr for anything else, so "easy" and "" match nothing. THighScores::FormShow and MainMenu::MarkDifficulty repeat the same literal comparisons. I'd rather resolve the stored text to a position once, on the settings side, and pass an optional index around. An empty optional keeps the old meaning of "unknown text".

With an index, the body reduces to indexing Tables(scores). Tables is the helper already in this file, and it probably yields the tables in Easy, Medium, Hard order. I still need to check that order, because the menu and dialog arrays assume it too. Using at() means a stray index past 2 throws instead of reading past the end. The const overload keeps forwarding through const_cast. The header comment needs rewriting for indexes. TSummery's two callers switch to the settings lookup. The test should pin 0, 1 and 2 to their tables and nullopt to nullptr. The case-sensitivity checks belong with the settings lookup.